With `mic --count N`, the tool does not finish once the N-th line has gone out. It keeps waiting until the probe writes again, which can be a whole sampling interval later, so a short capture pauses for no reason at the end. The tool should end the probe as soon as it has the lines it asked for and return at once. A probe stopped this way must not be reported as a failure. A failure to write standard output should still reach the caller with its original cause, such as a reader that went away.

In `run_mic` the tool polls the probe's stdout and stderr pipes and copies complete lines to standard output. When `max_lines` is reached it only drops `out_read`. The idea was that the probe, finding its pipe closed, ends itself. That happens only on the probe's next write, a full interval later. Meanwhile the loop is still held open by `err_read`, so the tool waits in `poll` for the same stretch. The delay comes from relying on the probe to notice.

I will end the probe directly. When the count is reached I close both pipe ends, send `SIGTERM` to `pid` and set an `ended` flag. Sending the signal here is sound because the child has not been waited for yet, so the pid still belongs to it. The flag also makes the inner `for` loop skip the other descriptor within the same poll round. With both fds at -1, the outer loop exits, and `waitpid` returns almost at once. Because the tool killed the probe itself, a non-exit or non-zero status must not count as a fault when `ended` is set. The check for text on standard error still applies, since anything collected before the end is a real complaint. The mid-line check already only fires when `max_lines < 0`.

The write-error path currently stores `e.what()` as a string and rebuilds a `WriteFailed` from it. Now that `WriteFailed` takes and carries an `error` (the errno, EPIPE for a vanished reader), that rebuilding would lose the code or no longer compile. So I keep a `std::optional<WriteFailed>` and rethrow the stored object. The local `Fd` alias is dropped in favour of a shared `fd.hpp`, which probably declares the same owned type for other tools. I should check that it is equivalent.

A test should run a probe with a long interval under `--count 1` and confirm three things. The tool returns promptly, well inside one interval. It exits `kExitOk` even though the probe died of `SIGTERM`. It prints exactly one line. A second test should confirm that stderr output arriving before the count is reached still fails the run. A third should confirm that a closed standard output is rethrown as `WriteFailed` with `error` equal to EPIPE.